The teacher console's main window gets its sign-in by inheriting from a shared sign-in window base. So the sign-in state (name-server link, roster, course, login names, comm-server address) lives inside the window, and the window answers sign-in questions through virtual overrides and a switch over message codes. This makes the window hard to test and hard to share with the office program. The sign-in and its state should belong to the program and outlive the window. The window should stay a plain main window that only hosts the console's features.

Today TForm_Main derives from Quillon::TSignInWindow. It owns FRoster through a unique_ptr and keeps FCommHost and FCommPort as its own members. It inherits FCourse, FCourseList and the login names. It talks to the name server through the inherited TCPClient_NameServer and Timer1. The base asks it for CredentialsCode, AppendsCourseList and IgnoresNameServerReadErrors, then calls BeforeLogin and HandleNameServerMessage. HandleNameServerMessage has one switch: the CommServer case records the address, prepares the class and acknowledges. The Roster case reads the roster, tells the features, disconnects, stops Timer1, connects to the comm server and tells the features that the class was joined.

The root problem is that sign-in is done through inheritance. State the program needs, and that tests want to inspect, is stuck inside the widget. The office main window has the same shape, with its own overrides. I want the state in a TConsoleSession the program owns and passes in by reference. A TSignIn object takes the window, the session, the credentials code and a course-list policy. The console uses Append and the office uses Replace, which matches AppendsCourseList returning true here. The window becomes a plain QMainWindow. I could have kept the base class and only moved fields out, but the virtual hand-over would stay. Composition lets each message code register its own handler on the session's FNameServer. That removes the switch and its default case.

For the console, I register CommServer and Roster handlers as CommServerArrival and RosterArrival. I hand BeforeLogin over through SetBeforeLogin. The console used to return false from IgnoresNameServerReadErrors, so I do not install a read-failed handler. The office does install one, to swallow read failures. The acknowledgement goes through FNameServer.Send. Instead of Disconnect plus Timer1->stop, I call FNameServer.Finish. I need to check that Finish both disconnects and stops the timer, because the test checks both. The link's tick used to come from the base's TickMs(). It now comes from FOptions.TickMs, which I should confirm carries the same value. FormCreate clears FSession.FCourseList, and closeEvent defers to QMainWindow::closeEvent.

The dialogs are created by the program entry after the main window exists. So the window gets a SetDialogs method that forwards to FSignIn. The entry code has to call it, and it has to build the session before the window, because the window only holds a reference. The header loses CommHost(), CommPort() and the `using TSignInWindow::Roster` line. Roster() now returns FSession.FRoster, and ClassCourse() returns FSession.FCourse. Callers of the removed accessors have to move to the session. The test that read Form_Main->CommHost(), Roster() and NameServerConnection(), and found Timer1 by object name, will now read Session.FCommHost, Session.FRoster, Session.FNameServer.Connection() and Session.FNameServer.Timer1().

Order matters in the constructor. FSignIn and the handlers must be in place before anything can start the sign-in. FClass must bind to FSession.FRoster, because FRoster no longer exists. The roster handler still notifies the features before it finishes the link, and joins the class only after ConnectCommServer. If ConnectCommServer fails, it shows the notice and calls Terminate, but nothing shown returns out of the roster handler, so ClassJoined still runs afterwards.

The test should pin down the full sign-in path. After the CommServer packet, the session holds the trimmed host and the teacher carries the login names. After the roster packet, the session roster has the expected entries and flags, and the name-server connection is closed with its timer inactive. The acknowledgement should end with CRLF, no error box should appear, and the program should not terminate. The malformed-code cases should still be ignored.